The profile scenario tests have grown past what they need to be. `queuesBothPackets` checks each queued item one field at a time, which is long and easy to get out of step with the queue item type. Several other cases in the file add little beyond checks made elsewhere in the suite: the packet-array bounds, the end-of-scenario signal, and the active-scenario bookkeeping. I want a shorter, easier-to-read profile scenario test file. It should still pin down exactly what gets queued for both profile blocks, so that future changes to the queue item cannot slip through.

`queuesBothPackets` starts a profile scenario and confirms that it reaches step 2 with two items queued. For each block it builds the expected PDU with `ScenarioPdu::ConvertArr2PDU`, using the first 128 bytes of the block, the header "33" or "35", and the phone "+71234567890". It then compares `strData`, `PhoneNumber`, `transport`, `TimeOut4Try`, `DelayBetweenTries`, `NumTries`, `packet` and `cmgsLength` with eight separate `QCOMPARE`s. A small `headers` array feeds the header. All of this is correct, but most of it is repetition. If a field is ever added to `clsQueueForTrans`, this test keeps passing without noticing the new field.

I want to build one expected `clsQueueForTrans` per block and compare the whole item at once. The values go in the field order the old checks already name: the PDU, the phone, `TransportType::Sms`, 40, 0, 1, the packet type, and 154. This needs an equality operator on `clsQueueForTrans` that compares every field. I still need to confirm one exists, or add it alongside. I also need to check that brace-initialisation really follows that member order and that no other members sit in between. If the struct has extra defaulted members, they would take part in the comparison too, which is what I want.

I will use `QVERIFY(a == b)` rather than `QCOMPARE`. `QCOMPARE` would print nothing for the type on failure without a way to print it, and a struct compare doesn't justify adding that. The cost is a less specific failure message, which is acceptable for a single struct. The header array can become a plain choice on the loop index, since there are only two blocks.

Next, the three other cases. `packetArraysAreBounded` covers index 130 as the last valid byte of `ReceivedPACK035`, rejects 131 and -1 on `ToSendPACK033`, and checks that `Reset` keeps packet contents. `endsOnceBothPacketsFinished` checks that a repeated `PacketFinished(ProfileBlock2)` does not end the scenario. It also checks that `KillMe` fires once, carrying the phone, after `ProfileBlock1` as well. `activeScenariosByKey` exercises `ActiveScenarios` add, duplicate rejection, find, remove and the deferred deletion. I plan to drop all three. That means removing the `ActiveScenarios.h` and `QPointer` includes, which nothing else here uses. Their slot declarations have to come out of the test class header too, or the build breaks on undefined members.

Before dropping them, I need to confirm that the end-to-end tests still cover this behaviour. The send-and-read-back CLI flow and the panel send-and-confirm flow probably cover the finish-and-kill path and active-scenario removal. The panel's refusal test checks that `activeScenarios()` ends up empty. The bounds and `Reset` retention checks are the least likely to be covered elsewhere, so I should look for them before losing them.

The test that remains has to pin the full queued item for both blocks. That includes `cmgsLength` 154, which the CLI test independently confirms through the `AT+CMGS=154` count. The second start at step 2 must still queue nothing more. `rejectedNumbers` stays as it is. The related test files are trimmed in the same spirit. The panel load-type pairing folds into the controls test, and the CLI tests share one profile-file builder.